In the set-alarm window, after the "Fel" warning for an unreachable time is dismissed, the window manager can give focus to another window, so the user cannot type the correction straight into the time field. Also, a very long pasted time is cut short instead of being shown and judged as entered.

When Command1_Click decides ClickDecision::Warn, it shows WarningBox::current() with the warning text and title, then calls txtTid->setFocus() and returns. setFocus only moves focus within the window, though. Once the modal box closes, the window manager may activate another top-level window, such as the main window. Then txtTid is focused inside a window that has no keyboard. Calling activateWindow() before setFocus asks for Form2 to become the active window again. The alarm stays unarmed. Separately, the QLineEdit default max length cuts off long pasted text at 32767 characters, so the validation judges a string the user never typed. I'm raising it to std::numeric_limits<int>::max(), which needs <limits>.

The test should put "7:30" in txtTid, move focus to Command1 and press space through xdotool. It then dismisses the box with Return from inside the modal loop, once the box has window focus. It should check that the title was "Fel", that Form2 holds window focus again, that the focus widget is txtTid, that the window is still visible and that the alarm is not armed. The new slot also needs declaring in the test class.